The fixed-pitch font check can accept a face whose characters share a column at one size but not at the size the symbols are actually drawn. Symbol rows can then drift out of alignment. The check should judge the face at the size it draws in, and it should compare advances without whole-pixel rounding hiding differences.

Today fixedPitchFont picks a face without any size in mind. keepsColumns forces the font to pixel size 64 and resets letter spacing. It then compares QFontMetricsF::horizontalAdvance for each distinct character, regular and bold. Callers such as SymbolArea and the test set the real pixel size only afterwards. So the decision is made with different font engines than the ones that draw the text. A face that is uniform at 64 can still round unevenly at 13. The large size was chosen only to escape rounding. A better way is to take the face's design metrics from QRawFont::advancesForGlyphIndexes with UseDesignMetrics, which no rounding blurs. With that, keepsColumns can measure in the font's own size, so fixedPitchFont should take pixelSize and set it before checking.

The supportsCharacter check on the raw face stays as it is, so that characters coming from fallback fonts are still caught. Every caller needs the new argument: SymbolArea::fitFont, preloadFonts and the tests. The header comments should say the font comes back at pixelSize and is measured there. The test should pin down that fixedPitchFont(symbols, 13) really returns pixel size 13, and that keepsColumns holds at that size.